Right now the properties test that checks a failed save keeps the old file only covers one failure: a directory squatting on the temporary name. Disk full, a rename that fails and a read-only folder are never exercised. The test should cover all three, so a regression in any of these paths is caught.

Today FailedSaveKeepsTheOldFile creates a directory at "props.ini.tmp", so the temporary write can never start. It then expects Save to return false and removes the directory afterwards. That proves only one early failure. It says nothing about a write cut off partway by a full disk, a rename that fails after the temporary file is complete, or a folder that refuses new files. Other tests are moving to scoped file faults injected through ovwin, such as the encrypted module file, the book form, file transfer and the list save. The properties test should use the same faults and drop the mkdir trick, which also leaves a directory behind if the test aborts early.

I take the folder from the props.ini path, up to its last '/'. For each of kDiskFull, kRenameFails and kReadOnlyFolder I hold an OvScopedFileFault on that folder, call Save, and expect false. The fault number goes into the failure message. After the loop, props.ini must still read exactly "A=1\r\n". That is the point: none of the three faults may damage or replace the file saved before. This needs <ovwin.h> included. Checking that no temporary file is left behind would be worth adding too, as the crypt test already does.